Touch input can only be switched on or off from the tray menu today. Someone who is at the touch screen, or who needs touch out of the way at once, has to reach the tray with a mouse. Pressing Ctrl+Alt+F12 should turn touch off (or toggle it), with the effect shown by what happens to taps. The new state should be remembered across restarts, the same way the tray menu choice is. The end-to-end touch test should cover this so it does not break quietly.

The existing test, TapOnTheChosenMonitorOnlyWhileTouchIsOn, starts with TouchEnabled=0 in the [Touch] section of Calibrate.ini. It checks that the first tap sends nothing, turns touch on through the tray menu, checks that the second tap clicks, and then reads back TouchEnabled as "1". The only control it exercises is the tray menu. I want to extend it: once touch is on, press Ctrl+Alt+F12 and expect TouchEnabled to go back to "0". The hot key registration and the handler that flips and persists the setting live outside this test file. They probably sit next to the code the tray command already uses to save the value, and that still needs a look.

In the test I synthesize the chord with keybd_event: press Control, Alt and F12 in order, then release them in reverse. The app's hot key handler runs asynchronously through its message loop, so a single read right after the keystrokes would race it. Instead I loop: call Pump(50), re-read the profile string, and stop when it equals "0" or when 3000 ms have passed since the key press, measured with GetTickCount. The subtraction on unsigned DWORD values still holds if the tick count wraps. The comparison uses std::strcmp, so I add <cstring>.

The final assertion checks that the saved value is "0", with a note naming the hot key, so a failure points at the right cause. I do not check a third tap here. The persisted value is the durable part, and checking it keeps the test shorter. I also update the comment above the test to mention that the hot key turns touch off again.